Several sources in the control library don't match the project's formatter style. There are lines past the column limit and single-line switch cases and if/else bodies. The goal is to reformat them so that running the formatter is a no-op and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

In the alignment test that checks that too little room yields empty rectangles, the initializer list for items is wrapped at an awkward point. The first two Top entries sit on one line and the Client entry is pushed onto a continuation line. The formatter prefers to break right after the opening brace and put all three entries on one indented line, since that fits the limit. The same kind of drift shows up elsewhere. In OrderOf, the case labels have their returns on the same line. In TWinControl, the CreateParams style expression, the CreateWindowExW argument list, the capture reset in DestroyHandle and the AlignItems call are all too long, and RecreateWnd, SetParent and MoveControl have one-line if/else bodies.

I'm applying the formatter's output rather than hand-tuning each spot, so that future runs stay stable. Nothing semantic moves. The item values, the expected bounds (bounds[1] equal to {0, 80, 50, 100} and bounds[2] having zero height) and the control flow all stay as they are. No new test is needed. The existing suite passing unchanged is the check.